The checks and merge that ozpPlugin runs on a device-discovery API answer can only be reached through a live request thread. That makes it hard to exercise them with canned answers. Make them usable on an answer given as its parts: status code, content type and body.

Right now ProcessApiResponse dereferences api_thread to get the ozpApiDeviceDiscovery request. It then reads the response code, content type and body straight from that request. A non-200 code is only logged, because an error answer may still carry data. A content type other than "application/json" is logged and the function returns, and so does an empty body. The rest of the processing follows. Because all of it pulls from the request object, no check can run without a request thread holding a finished answer.

I'll move the body into a new member, ProcessApiAnswer, which takes the response code as int64_t plus the content type and body as string references. ProcessApiResponse becomes a thin wrapper that forwards the request's getters. This is simpler than faking a request object, and the behaviour stays identical. The class declaration in the header needs the new method and a short comment.

Tests should pin down that a non-200 code still goes on to be processed. They should also pin down that a wrong or empty content type returns early, with "none" logged when it is empty, and that an empty body returns early.